Saving the journal into a folder that already exists has several rough edges. The confirmation reads "Такая папки есть", which is ungrammatical. Pressing Enter answers "Нет" even though the teacher has just asked to save. Afterwards the status bar message fades after a few seconds and looks the same after every save, and declining leaves no message at all. Separately, when the teacher saves a new grading scale ("Запомнить шкалу"), the open journal's results should be regraded on the new scale at once. Until then they may show grades from a scale that is no longer in force.

Today `saveJournal` asks "Такая папки есть" / "Записать в неё видимый журнал?" through `Services::messages().question` with no default button. That means No, which is wrong here: the teacher triggered the save with Ctrl+S or the button, so Enter should mean "Да". On success it shows "Журнал записан в папку %1." for 8000 ms. On refusal it returns false silently, and so does the "Такой папки нет" branch. I'll fix the spelling to "Такая папка есть" and pass `Messages::Answer::Yes` as the default. Success will show a persistent "Журнал записан: <folder> HH:mm:ss", so consecutive saves can be told apart. Both refusal branches will show "Журнал не записан".

The default button has to be observable in tests. The fake messages object records each question in `shown`, so its `Entry` gains a `byDefault` field. Its `question` override takes the new parameter, defaulting to No to match the other callers. The existing save test then checks the corrected question text and that the last shown entry defaulted to Yes. It checks the status text against a pattern anchored on "Журнал записан: G1/Inf" followed by an HH:mm:ss clock time; a fixed string won't do because of the clock. It then answers No to a second save and expects "Журнал не записан", and the byte-for-byte file comparisons still follow.

For the scale, I still need to look at what the procent form's `SaveTab` does with the open session. Probably it stores the thresholds but doesn't recalculate `itog`, so the results keep the old grades until something else triggers a recalculation. The fix belongs on the save path, not on every keystroke. Half-typed thresholds must not regrade the journal, so the test checks that nothing changes before the button is pressed.

The new test opens the form and counts rows whose column 5 in `itog` reads "5". It asserts that not every row already has a 5, so there is room to rise. It then types "1" into `TriProc`, `ChetProc` and `PaytProc`, checks the count is unchanged, clicks `SaveTab`, and expects no errors and strictly more fives. Lowering all three thresholds to 1 should push at least one more result up to a five, which makes the check robust without depending on exact percentages.